A saved library index whose checksum is valid is still not checked well enough. Today the loader accepts an index whose lengths, counts, ASCII flags or per-artist summaries disagree with the text they describe. It also accepts hash tables that are only roughly well formed. Such a file can make the scans size their buffers and loops from false numbers, or make lookups probe through a whole table. Every word of an index should be checked or derived from checked data. A crafted file that lies in any one of these places should be refused as damaged.

Right now the loader checks what locates things: offsets, ids and ordering. The existing test comment says as much: text, characters and counts may take any value. The only requirement is that a crafted section behind a resealed checksum is refused a bit over 40% of the time. For the hash tables, `valid_table` accepts any power-of-two size that has one empty slot and ids below the limit. It does not check that an id appears only once, that the table is the size the builder would make for its key count, or that a probe from the key's hash actually reaches the slot holding it.

That leaves two gaps. The first is derived words. Per-entry sorted_chars and token_chars lengths, sorted_ascii, the counts, a token's character count, and the artist character count and head are all computed from the text at build time, and the scans trust them. They set buffer sizes and loop bounds, and they bound scores. If a length is one too large, or set to 0xFFFFFFF0, the scan reads or allocates by that number. The second gap is tables. If every filled slot holds id 0, or an id is moved to where its probes stop at an empty slot first, every lookup can walk the whole table and still miss.

The loader should recompute. Each derived word is checked against its text: character count and buckets from a histogram of valid UTF-8 (with an ASCII fast path), the ASCII flag from the bytes, and the head and counts from the artist text. For the tables, I require exactly `table_capacity(keys)` slots, distinct ids below the limit, no more than `keys` filled, and for each id a probe from its hash that reaches it within the run of filled slots since the last empty one. I considered capping probe length at lookup time instead. That would put a cost on every query and still give wrong answers for misplaced ids. A single pass at load is cheaper and gives a definite answer. The hash functions and `table_capacity` therefore need to move into `detail` so the loader can use them. They stay fixed, since saved files depend on them.

Wrap-around is the main edge case. A run of filled slots can start before the end of the table and continue at slot 0. So before walking forward, I find the last empty slot by scanning from the end, and I compute each run modulo the size. The table must have an empty slot at all, or the check rejects it. The id that is "moved" also matters: emptying its own slot changes the runs of the ids after it, so the test should include that lie specifically.

The fuzzer should also tamper with these words. It can nudge a derived word by ±1, set it to 0 or to a large value, or flip bits. For tables, it can make every filled slot hold one id, duplicate an id, or move one. Its header comment should say so, and explanation should be exercised too.

In this test file, the LibraryIndex bar for crafted sections rises to above 0.95, with a comment saying every word is checked or derived. A new test applies one lie at a time to an index that is otherwise as built. It reads and writes whole sections as 32-bit words through `section_table` and `reseal`. It asserts that each crafted file differs from the original and that its message contains "damaged". The message is prefixed with the name of the lie, so a failure says which lie got through. The table cases use `LibraryIndex::kNoEntry` to find filled and empty slots, which needs `<algorithm>`.